The main-window tests duplicate small helpers that other test files also carry. Each file has its own copy of the UTF-8 string helper and its own TaskText accessor for the task edit. Each also writes files through repeated open/write/close blocks. The copies can drift apart, and the file-writing noise hides what each test is setting up. The tests should share one set of these helpers with the other main-window tests, so each test reads as its intent and fixes land in one place.

Right now MainWindowTest defines its own U() in an anonymous namespace and its own TaskText() that reads the text of Edit1. Three tests set up files by hand, each opening a QFile for writing and checking the open with QVERIFY, two of them writing bytes: results.log with "kept", zlc.cfg with an rn_t line, and an empty variants file. FilesTest, UserInputTest and the statistics tests repeat the same patterns with their own Write, ReadAll, U and In helpers, and MainWindowFixture already had a private-ish static WriteFile.

My plan is to put the helpers in one place. The shared test-support code will hold U, WriteFile, ReadAll and FindIn. MainWindowFixture will pull them in with using declarations. TaskText, OpenStatistics and OpenWithResults will move onto the fixture as members. In this file that means I drop the local U and TaskText and call WriteFile for the three setups. For the empty variants file I pass an empty byte array. The test needs the file to exist so that Quit can delete it, so WriteFile must create the file even with zero bytes. I should check that the shared version opens with WriteOnly and still fails the test when the open fails, as the inline QVERIFY did. That way a setup failure stays visible and does not turn into a confusing later assertion.

I prefer this to keeping a per-file helper because three other test files already want the same functions. The fixture is the common base they all inherit from. No test behaviour should change: the titles, captions and file checks all stay as they are. The existing tests are the check here, so they must still pass unchanged. That includes the results.log "kept" case at start-up and the "Clear at RN > 7000" caption.